The tests still set configuration through the old global statics in Definic and through fields on the `inicio` object. That configuration is now being gathered into a single settings object, split into store-wide, per-machine and per-till parts. The tests need to set and reset their values through that object. Otherwise they no longer build, or they set values the code under test no longer reads.

In this fixture's TearDown and fiscal() helper, the printer mode and fiscal-receipt flag come from Definic statics (TipoImpresora, ModoBoletaFiscal, DirExportacion). The print and save-receipt switches come from `inicio->ImprimeBoleta` and `inicio->GrabaBoleta`. Once configuration lives in Ajustes::Actual(), grouped into tienda, equipo and caja, these assignments either fail to build or write state that FiscalPrinter and the sale code no longer consult. I'm keeping each setting's name and moving it to the group it belongs to. Printer type and fiscal-receipt mode are store policy, so they go under tienda. The export directory and the print/save-receipt switches are per-machine, so they go under equipo. I'm not adding a local alias for the settings object. The other fixtures read Ajustes::Actual() inline, and matching them keeps the pattern greppable.

The subtle part is the teardown. DirExportacion must still be cleared after each test. Otherwise an export path under the temporary dir leaks into later tests, now through the shared settings object rather than a static. The mkpath assertion has to check the same path the code will read. Other test files that touch these values need the same treatment, so the whole suite still needs a search for leftover Definic:: and `inicio->` uses. No new test is needed. The existing fiscal tests should behave exactly as before once the settings are reached the new way.